Closing the time table window in the middle of a run is unreliable. If the window is closed while commands are waiting for a free deferred slot, the run can sit in that wait for ever. If the table has unsaved changes, the save question comes up while the trains are still moving, and the two emergency stops that end the run only go out after the question is answered. The close should send everything already queued, in order, then stop the trains at once, before any question. The stops must still be sent exactly once per run.

Today QueueToController sends straight to the port when the timer is stopped. Otherwise it hands the text to DeferCommand with its waiting flag set, so the port form does the waiting for a free slot. That wait asks the window, through the DeferredFlusherActive callback, whether a tick will still come. After the deferral it flushes if the timer has stopped in the meantime. ExecuteEvent queues an event's entries one at a time. EndRun always queues two EmergencyStop commands. FormClose stops the timer and flushes the slots, then asks about saving. The run only reaches EndRun after the close has returned, so the trains keep running while the box is open.

I want the waiting to live in this form, where I can see both the timer and what is still pending. Texts that have no slot yet go into a member list, unsent_. QueueAll appends to it and works through it. If the timer is not running, it sends everything at once. If all four DeferredInUse slots are taken, it calls processEvents with WaitForMoreEvents and tries again, because the tick frees slots and wakes that wait. Otherwise it defers the first text, without the port form's own wait. Because pending texts stay in unsent_, a close that arrives during the wait can push them out itself. The outer loop then finds the list empty and returns, so nothing waits on a tick that will never come. With the wait handled here, the DeferredFlusherActive hookup in FormShow, FormClose and the destructor can go.

ExecuteEvent should queue an event's whole entry list in one call. If it queues entry by entry, a close during the wait would send only the first part of the event, then the stops, and the rest would come after them. SendUnsent takes each text off the list before sending it. Send may open a warning box, and other handlers can queue while that box is up, so the list must not be emptied afterwards with a clear.

For the stops, I keep a flag, runStopsOwed_, which btnStartClick sets. QueueRunStops sends the two stops only while the flag is set, then clears it. EndRun and FormClose both call QueueRunStops. Whichever comes first stops the trains, and the other one finds nothing owed. FormClose now stops the timer, flushes the slots, sends unsent_, and queues the stops, in that order and before the save question. Since the timer is already stopped, the stops go straight to the port. The include of track_controls becomes common/controls along with the rest of the tree. This also touches the header and the tests.

The existing close-during-wait test should gain a watchdog, so that a wait outliving the close fails the test instead of hanging it. It should still expect "1", "2", "3", "E3\n", ">>", "S20\n", "!", "!", with every slot free afterwards. A new test should close a modified table mid-run in two cases: after a tick has sent the event, and while texts are still in the slots. It should check that both stops are on the wire when the box shows, and that nothing for an engine follows while the box stays up past the next event's time. A second new test should check that a text still waiting for a slot is sent before the question.